Pupils who struggle to follow the dictation have no way to hear an item more slowly, and the exercise window ignores the reading settings (letter size, spacing, high contrast) that the start form now applies. We want a slow-listening button, also reachable with F2, that the ini can hide. We also want the exercise screen to pick up the current reading settings every time it comes back. Both matter for pupils with reading or hearing difficulties.

Today the exercise window has a single "J'écoute" button. Its enabled state is toggled directly, and its click plays the item at the normal pace. There is nothing on the window that reacts to the reading settings. The start form is getting an AppliquerLecture of its own, so the exercise window would stay in the standard look while the form behind it changes.

For slow listening I'll add a second button, bJEcouteLent, with its own slot. Both clicks go through one private Ecouter(vitesse) so the listen is counted the same way whichever button was used. The two buttons must always be enabled or disabled together, so I'm replacing direct setEnabled calls on bJEcoute with ActiverEcoute(bool). I still need to check every place in the implementation that enables or disables listening and move it to the helper. Otherwise the slow button can stay clickable while "J'écoute" is greyed out. The button's visibility comes from the ini. When it is hidden, F2 should probably do nothing either.

For reading, AppliquerLecture compares the current settings with a stored ReglagesLecture (m_lecture) and only touches the controls when they differ. At the standard setting it does nothing, so the designed look is never rewritten needlessly. The caller runs it on the exercise window before showing the start form, so the window behind the form matches too.

Tests should check that F2 and the slow button play slower than the normal button, that both count as one listen each, that the two buttons enable together, and that calling AppliquerLecture twice with unchanged settings does not change anything.